A file analysis gives no way to see where its time goes. The analysis is slow on long recordings, and we cannot tell whether scaling, the transform, averaging and row levels, or writing the map log dominates. We want the analyze command to be able to report, on request, the time spent in each stage, plus wall, user and system time for the whole run. Measuring must be optional and cost nothing when it is off. Separately, the per-column spectrum work should be usable on its own so that columns could later be computed ahead or in parallel.

Today ColumnPipeline does everything for each channel of a column in one private processChannel call. It holds the analysis window, the transform, the per-bin gains (binGain_) and a single scratch block_. For each channel it scales the samples with the input gain, takes the peak envelope, applies the calibration gain, measures the total level, computes the windowed magnitude spectrum, multiplies by the bin gains, averages over time and then derives the row level codes. Nothing records how long any of that takes, and because the scratch block lives inside the pipeline, the part that does not depend on earlier columns cannot run anywhere but inline.

I want two things from the same restructuring. The first is timing. I will pass an optional StageTimes pointer through ColumnSettings, null by default, and wrap the work in StageTimer scopes, one for scaling through total level and one for transform through bin gains. A null pointer has to cost nothing, so the timer probably just does no work when given null. The second is a seam. Scaling, peak, calibration, total level, spectrum and bin gains need no earlier column. Averaging needs the previous one. I will split the independent half into a SpectrumStage class that owns the window, the transform and binGain_, and writes into a ChannelSpectrum that carries peakMax, peakMin, totalLevelDb and an fftSize block. The first fftSize / 2 floats of that block hold the corrected magnitude spectrum; the rest is scratch.

I am not just adding a free function because the stage needs its own transform scratch and window. Each thread that computes spectra will need a stage of its own, so a class with a create() that can fail when the window cannot be built fits. That create() is the same check ColumnPipeline::create does now, including the rule that channels must be 1 or 2. ColumnPipeline::create then builds a stage and keeps it in stage_. Its block_ becomes spectra_, one ChannelSpectrum per channel, initialised from emptySpectrum() so the sizes match. process() stays: it has the stage fill spectra_ and then finishes. The new finish(span of spectra) takes spectra computed elsewhere by a stage with the same settings, runs finishChannel for each, and counts the column. Columns still have to finish in order because of the averager.

Edge cases. Spectra passed to finish() must come from a stage with the same fftSize and channel count. I will document that rather than check it. kPeakLimits is indexed by channel, so the channel range check in SpectrumStage::create still matters. The averager() accessor stays, since the live engine re-measures its weight.

Other changes go with this. SessionRequest gets a stageTimes field so the run and the map log can report. MapLogWriter takes an optional StageTimes and batches its lines into roughly megabyte blocks, which makes its formatting and writing time measurable. The analyze command gets a timings option and wraps sinks in a TimedSink. At the end it prints a line per stage, then wall, user and system time from getrusage, to a new err stream.

Tests should check that process() gives the same column as running SpectrumStage::compute for every channel and then calling finish() on the results, over several consecutive columns so the averaging carries across. They should check that a null stageTimes changes nothing in the output, and that with timing on each stage's total is non-negative and scaling and transform actually accumulate time. SpectrumStage::create should give nothing for zero or three channels.